Pressing Enter in the domain box starts the indexed survey, and the IP and whois boxes already behave the same way. On the other pages (backlinks, period, badges, related keywords), Enter in their single input does nothing. Enter should start each page's tool the same way, never stopping a run that is already going.

Today only txtDomain, txtIpTarget and txtWhoisDomain have returnPressed handlers. Each one is a hand-written lambda that calls its start slot only when its ToolRun is not running, so Enter never acts as a stop the way the button does. txtDomain2, txtDomain1, txtDomainPr and txtRelateKeyWord have no handler at all. Adding four more copies of the same lambda would spread the duplication further. Instead I'll write one local helper that takes the input, a reference to the run's unique_ptr, and a member-function pointer. It then wires all seven inputs in one place, and the three existing handlers fold into it. The lambda must capture the unique_ptr by reference, not its current pointee, in case the run object is replaced later. The members outlive the connections, so the reference is fine.

The test should type a domain into each of the four newly wired inputs, press Return, and assert that the fetcher was asked for more than before. The test names the input on failure, so a miswired box is easy to identify.